When the tendon list (record Nr.8) cannot be read, the program refuses the input with a generic message. It says coordinates, area or prestressing force of the tendons are faulty, but not which tendon or which value. The same text appears when the data file simply ends inside the tendon list. A user then has to search the lines by hand.

The message should name the tendon and the field (with its columns) that does not convert as a number. If the file ends inside the list, it should say so and point to NV in record Nr.2, columns 21-30, which counts the tendons.

Today BEWSPN reads the tendon list with one recio::read in format (8F10.0) over NV tendons, four values each, two tendons per line. Any result other than Io::Ok goes to refuse_record(TENDON_FAULT, EchoLayout::Indented). A non-numeric field and an early end of file therefore give the same three-line text. The bar lists of record Nr.7 are being given the same treatment, so I want the tendons to match them.

I will keep the recio::Io result and take recio::position of NDE before the read. The refusal then goes through a shared helper for unreadable lists. It gets the result, the start position, the label "Spannglied", four fields per tendon named y, z, Fläche Ap and Vorspannkraft P, and the end-of-file text naming NV. From these it can work out the tendon and the field, or report that the file ended. I use a helper rather than writing another tendon-specific refusal because the bars need exactly the same logic.

In the test, the fixed tendonMessage becomes a small builder. It places one named line between "der vorgespannten Bewehrung" and the "siehe Benutzeranleitung Kap. 3,Nr.8" line. The "1,5" case should then name "Spannglied  3: Vorspannkraft P (Spalten 31-40) keine Zahl". That is the third tendon, fourth field, on the second line. This pins down both the tendon count across lines and the column arithmetic. The case where the file ends inside the list gets its own endsMessage naming NV. The area and force messages stay as they are.